Today a drawing can grow without bound. A grid step that is tiny compared with the range it divides, or options and data that multiply out (many sections times many grid lines or points), make the writer produce hundreds of millions of entities. It keeps going until the disk is full rather than failing early with a useful message. A drawing this large is never a real profile or sheet of sections. The writer should refuse to go past a generous entity ceiling and report it as an output error, so a bad run stops cleanly instead of filling the disk.

Each entity writer in DxfWriter (BeginPolyline, Vertex, EndPolyline, Line, Text, CentredText) ends with a plain ++entities_. Nothing looks at that count while writing. entityCount() only reports it after the fact. So once some upstream combination asks for an absurd number of entities, the sink just keeps taking lines. I want one private helper, CountEntity(), that increments the counter and throws PerfilError(ErrorKind::Output) when it passes kMaxDrawingEntities. Every entity site calls that helper instead of the bare increment. The message names the limit through std::to_string, which needs <string>. The limit itself, ten million entities, lives in the header next to the other constants.

Checking as the counter advances, and not estimating up front, is deliberate. The grid drawing code gets its own up-front check on the number of grid lines, and that check can name the offending option. But the total comes from sections times grids times points, and only the writer sees all of it. The check is a strict greater-than, so exactly kMaxDrawingEntities entities are still allowed and the next one throws. The throw happens after that entity's lines are already in the sink. That is fine because Close() never runs, and the file is probably never committed. The sink is the temporary file beside the target that is renamed into place on Close(); I should still confirm that an unclosed sink is discarded and leaves no partial drawing behind.

The documentation on entityCount() should say that an entity past the limit throws. A test should pin down that writing exactly the limit succeeds and one more throws with ErrorKind::Output. Since ten million entities is slow, driving a cheap entity such as Line in a loop against a null or counting sink is probably the practical way to test it.